The lock's bank object exposes its configuration image and port number as public data members, and the code that writes a prefix entry into the image is a bank method even though it only touches image bytes. Anyone can reassign the image or port behind the bank's back, and entry encoding cannot be used on a plain image without building a bank first. The bank should keep its state behind access, and entry writing should work on any configuration image. The prefix-edit tests, and the other window tests, must keep checking exactly the same bytes and rows.

Today the prefix-edit tests reach straight into `MainWin->bank().image`. They read entry 6 through `image.entry(6)` to check the stored bytes 0xE1 0x23 0x45 0x67, and later check that its first byte is 0xFF. They copy the whole image into `before` to prove that Cancel and the close box change nothing. They seed rows with `bank().setEntry(3, 3, "4567")` and `setEntry(0, 1, "59")`. All of this depends on `image` being a public field and on `setEntry` living on the bank.

I am making the bank's image reachable only through an `image()` accessor. It has to return a mutable reference, because other tests write bytes through it and assign a whole image to it. `portNumber` gets the same treatment. Entry writing moves out of the bank into a free `setEntry` that takes a `ConfigImage&` plus index, length and digits. In other callers its result is still compared against 0. It lives in a header the tests now include, `ImageEntries.h`. I could keep a forwarding `setEntry` method on the bank, but that keeps an image concern tied to the port-owning class. It would also leave code such as `sampleImage` building a whole `V38Bank` just to encode one entry. A free function over the image is the honest shape. The bank's own callers, probably the prefix dialog's OK path, still need a look so they call it the same way.

In this file the edits are mechanical. Every `.image` becomes `.image()`, and the two seeding calls become `setEntry(MainWin->bank().image(), …)`. Copying into `const ConfigImage before` still copies, since the accessor returns a reference and `before` is declared by value. The equality check after Cancel therefore still compares a snapshot with the live image. The same rewrite is needed in the main-window, file-command and lock-transfer tests, including `lockImage()` and `sampleImage()`.

The tests should pin down that nothing observable moves. The OK path must still store E1 23 45 67 in entry 6 and show only that row. An empty prefix must still leave the entry inactive with 0xFF. Cancel and the close box must leave the image byte-for-byte equal to the snapshot, and row 0 must still read "1", "59", "1", "59...".